A location or exception is written into the task block as key="value" items joined by ", ", with no escaping. If a file name or file mask contains a comma, a parenthesis, a line break or a TAB, the block reads back differently from what was saved, so the task silently changes. Every value should read back exactly as written. Blocks whose values already read back correctly must come out byte-for-byte as before.

Today cFileType::toString builds the group text by hand. It concatenates name="...", type="..." and, for folders, files, subfolders and hidden, using its own local yesNo helper. Nothing guards the values. The reader splits a group's items at ", ", turns a comma between the first "(" and the next ")" into "<%,%>", and ends the block at a line break or TAB. So m_filename or m_fileFiles containing such characters do not survive a round trip. A task has its own writers for other groups that probably have the same gap, so patching the escaping into this one function would only duplicate logic the reader has to agree with.

I'll build the group from a list of taskblock::Item pairs and let taskblock::writeGroup do the joining. It escapes only the values that need it, which keeps ordinary output unchanged. The shared yesNo moves there too, so the local anonymous-namespace copy goes. Item order has to stay name, type, then the folder-only items. Tests should cover several cases: a plain folder and a plain file, whose output must be identical to the old text; names with ", ", "(", ")", CR, LF, TAB or a literal "<%" reading back exactly; and a file entry omitting the folder items.